Appending a Modbus RTU CRC to a frame is written out by hand in several places: the answer-spoiling code, the conversion of a Modbus TCP request into its RTU frame, and the framer tests. Each copy repeats the low-byte-first order. There should be one shared way to append the CRC, so that every caller is sure to agree and the byte order is documented once.

Right now the file that spoils answers has a local withCrc helper. It computes RtuFramer::crc16 over the whole frame and appends the low byte, then the high byte. The exception, wrong-count and foreign-slave faults use it to rebuild a valid CRC after they change the body. The framer tests carry the same helper word for word, and rtuFrameOf in the TCP bridge code inlines the same four lines. RtuFramer::hasValidCrc already holds the matching check, with a comment saying the CRC travels low byte first. The clean home is a static function on RtuFramer next to crc16 and hasValidCrc, so building and checking live in one class. I'll move the byte-order comment to the header above crc16, where it covers both directions, and drop it from inside hasValidCrc.

The behaviour must stay byte-identical: a copy of the frame with two bytes appended, low then high. The callers then shrink to a single call, and the anonymous-namespace copies go away. Another copy may still sit elsewhere in the project, so I'll grep for it. For the test, I'll compare the whole output of withCrc on 01 03 00 00 00 0A against the full expected frame ending C5 CD, not just the last two bytes, so it also shows that the body comes through unchanged.